Saving a file atomically misbehaves when the folder is not usable. If the folder cannot be searched, or a plain file sits where the folder should be, the save loops forever looking for a temporary name instead of failing. Other failures often leave errno unrelated to the real cause, so callers cannot say why a save failed or react to EEXIST. Cleanup of leftover temporary files decides by whether a process ID is alive, which is wrong across containers or machines sharing a folder. Saves should fail at once with an accurate reason, leave the old file untouched, and cleanup should remove only files nobody is writing.

SiblingTempName loops with no bound. It only returns when lstat fails with ENOENT. If lstat fails with EACCES because the folder is not searchable, or with ENOTDIR because a file stands in the folder's place, no candidate is ever accepted and the loop spins forever. WriteAll has a similar trap: a write that returns 0 is not an error, so the loop retries the same bytes without end. I will cap the name search at kTempNameAttempts. Any lstat error other than ENOENT returns nullopt with lstat's errno, and running out of attempts reports EEXIST. A zero-length write becomes ENOSPC. Every caller of SiblingTempName then has to handle the empty case.

The errno problem is spread through the cleanup paths. PlaceCopy calls RemovePath, WriteFileAtomically calls unlink, and MovePath renames the set-aside file back after a failure, and each of these can overwrite errno. I will save the first error and restore it after the cleanup. Callers that try the next name on EEXIST or ENOTEMPTY, like the code that sets an unreadable restore file aside, depend on this. WriteFileAtomically will also set ENOENT for an empty path and EISDIR for a directory instead of returning with a stale errno. In the fallback of RenameNoReplace, PathExists follows links, so a dangling symlink looks like free space and gets replaced. lstat fixes that. MovePath's set-aside step will use RenameNoReplace instead of a plain rename, so it cannot overwrite something else that got the name first.

The stale-file cleanup is the larger design choice. kill(pid, 0) only tells me about a PID in my own namespace. On a folder shared with a container or another machine, a live writer can look dead and lose its temp file, and PID reuse can make a dead one look alive. An flock held by the writer says the right thing in every case, because a lock exists only while some open file holds it. So the saver creates its temp with O_EXCL, takes an exclusive non-blocking lock, and keeps the lock through fsync and the rename. The fd is closed only after the rename, so the file is never unlocked while it still has its temporary name. The old skip for our own PID is no longer needed, since our own temp files are locked too.

Races need care on both sides. The cleanup may lock a freshly made temp before the saver does. The saver then gets EWOULDBLOCK, or sees st_nlink of 0 because the cleanup already unlinked it, and should just try another name. On a file system without locks, TryLock fails with some other errno; the saver goes on unlocked, and the cleanup can never lock such a file, so it never removes it. The cleanup itself checks that the entry is a regular file owned by us with a single link. It opens with O_NOFOLLOW, confirms dev and inode match what it stat'ed, takes the lock, and checks again that the name still points at that inode before unlinking. It opens read-write first and falls back to read-only on EACCES, because some file systems only grant exclusive locks on files open for writing.

Matching names is also stricter. Instead of strtol on a prefix, IsTempSuffix accepts exactly the "<pid>-<count>-<8 hex>" form the saver writes. The pid must be a nonzero decimal within INT_MAX, the count a decimal within UINT_MAX, neither with a sign or leading zero, and the hex part exactly eight lowercase digits. Unrelated files that happen to share the prefix are left alone.

Tests should check, in a child process with a hang guard, that writing into an unsearchable folder, another user's folder and a file standing in for the folder each fail quickly with the matching strerror text, and that the old file is unchanged where it exists. For cleanup, a temp file whose lock is held by another process must survive, and an unlocked one must be removed.